The regression fit can't be used apart from the document. A RegressionFit holds a reference to the whole document. It reads X and Y from the document, and resetting it wipes document state such as the Y variable, the simple-model index and the fitted equation. Fitting an equation likewise writes its results straight into the document. So a fit can't be made, copied or kept on its own, for example for a graph page or a report. The fit should hold everything it needs, and fitting should report its results to the caller instead of changing the document.

Today RegressionFit keeps a reference to the owning CLumoxDoc. Its constructor takes that reference, and copying is deleted. FitRegression, ComputeAnova, Leverage(i) and Residual all read the term matrix and response from m_document.m_X and m_document.m_Y. ResetFit reaches into the document to set m_nYVariable to -2 and m_nSimpleModel to -1, reset the equation model and release the document's X and Y, along with the fit's own matrices. FitEquation takes the document, builds the term matrix into doc.m_X and doc.m_Y from doc.GetData(), and then on success stores the working model in doc.m_equation and sets the Y variable and simple-model index. The fit and the document are tangled together, and that is why nothing can hold a fit without a document behind it.

I want the fit to own X and Y as plain Matrix members, m_X and m_Y. Every read in this file then goes through them. Once the class holds only values, with no reference member, it can be copied and default-built. That lets ResetFit become just assigning a fresh RegressionFit to *this, which resets all results, the counts and m_bAlternateResiduals at once. I'd rather do that than keep a list of members to release, because a new member can't be forgotten later. The document fields that ResetFit used to clear are no longer its concern. Any caller that relied on that side effect probably needs to clear its own state, and I still have to check those callers.

FitEquation will take the data matrix, the input model, an output model and the fit. It resets the fit, builds into fit.m_X and fit.m_Y, runs the regression, and writes the working model to the output only on success. On failure the output model is left untouched, while the fit has already been reset. Setting the Y variable and clearing the simple-model index no longer happens here. Whatever replaces those document fields belongs to the callers. The report and graph code already move toward results that carry the model, names and fit, so the header comment and declaration must match. The include also changes from the document header to the equation model header.

Tests should pin down several things. A fit built from a known data matrix gives the same coefficients and residuals as before. ResetFit leaves m_X, m_Y, m_fitted and m_coefficients empty, with m_n and m_p at zero. A failing BuildTermMatrix returns 1 and leaves the output model unchanged. A copied fit still answers Residual and Leverage correctly after the original is reset.